The package, test-parameters and description commands are still placeholders. To make them work, the package window needs an open-file dialog that shows chosen filters, for example package files alongside other files, with one filter preselected. Today the prompter can only open, save or pick a colour, and its open dialog has a single fixed filter.

QtPrompter today wraps three system dialogs. openFileName and saveFileName both go through runFileDialog with a fixed filter, and chooseColour wraps QColorDialog. The package dialog needs to open a file of a different kind, with a filter string in the "description|patterns|..." form and a starting entry. So the Prompter interface gets a virtual openFileWithFilter. It has a default that returns nullopt, so test doubles for commands that never choose such a file do not have to implement it. The recording double in the tests does override it and logs the filter and the selected index.

In the Qt version I turn the filter into Qt's form with toQtFilter, split it on ";;", and build the QFileDialog myself. Doing so lets me preselect an entry, which the static helpers handle awkwardly. An index out of range, either negative or at least the filter count, is ignored rather than indexed. The dialog runs in AcceptOpen and ExistingFile mode. A cancel, or an empty selection or an empty first path, gives nullopt. Tests should pin down the recorded filter and index, and the nullopt result on cancel.